The library still exports two functions that only tests use. ManifestBytes writes an undo manifest in the old on-disk format, even though nothing in the program writes manifests that way any more. ExportBytes returns the export file's bytes in memory, and that is not how the program exports anything. Keeping them around suggests the old format is still produced and leaves dead code that has to be maintained. Remove them from the public interface. The tests should still prove that old manifests on users' disks parse correctly, and that exporting hits writes the exact UTF-16 LE bytes to a file.

The manifest header describes ManifestBytes as producing a manifest "as earlier versions wrote them". Nothing calls it except the manifest tests. There, Sample() builds a RunManifest, serialises it with ManifestBytes, and feeds the result to ParseManifest. So the test only shows that the writer and the parser agree. It does not show that the parser reads what older versions actually left on disk. ExportBytes is in the same position: it wraps TextFileBytes over ExportText, and the only real path is ExportHits, which goes through WriteTextFile.

I'll remove ManifestBytes from both the header and the source, and drop the `using record::Escaped` that only it needed. In the test I'll replace Sample() with a literal old-format manifest built as a string. It has the version line, then time, search, replacement and command, then one tab-separated file line per entry, then `end\t2`, with the checksum of everything before that as the last line. The escaping is written out by hand. The tab in the search text becomes %09, '%' in the replacement becomes %25, and the newline in the path becomes %0A. The 0x93 byte stays raw, because the old writer escaped only control characters and '%'. I still compute the hashes with ContentHash, since that function stays and its own test pins it to SHA-256.

This is better than keeping ManifestBytes as a test-only helper. A fixed byte string pins the actual legacy format. If the parser and a writer drifted together, the round-trip test would never notice. The assertions stay the same, except the expected command becomes a literal instead of coming from the written struct. The truncation test and the one-bit-flip test now run over this fixture. Every prefix must fail to parse, because the checksum line comes last and must be complete. Every single flipped byte must fail too, whether it lands in the body, the checksum key or the hex digest. That includes the final newline, which is worth keeping in the fixture.

For export, I'll delete ExportBytes from the header and source. The test then writes through ExportHits into a TempTree, asserts `.written`, and reads the file back. For the empty list the file must be exactly FF FE. For one hit it must be the mark followed by the flattened little-endian record. Otherwise it is the same byte expectation as before, but now it checks the path users actually go through. Other callers of either removed function probably don't exist, but I still need to check across the project.